The fuzz checks for SHA-256 digest hex and manifest public-key hex are two near-copies of the same logic: parse into a buffer pre-filled with a marker byte, require success exactly when the text is hex of the right length, require a lowercase round trip on success, and require the buffer untouched on failure. The copies have already drifted, since the public-key check prints no formatted value when the round trip fails. I want one shared check, so both types are held to the same rules and any future fixed-size hex type is cheap to cover.

Today CheckDigest and CheckPublicKey each fill their buffer with kFill and call the parser. Each requires that parsing succeeded exactly when IsHexOfSize holds for the buffer's size. On success each compares the formatted output with Lower(text), and on failure each requires AllFill. The only real differences are the buffer type, the parse function and the formatter. The digest check formats with Sha256Hex, and it calls it twice, once to compare and once for the message. The public key has no dedicated formatter, so its check calls EncodeHex on key.data() and key.size(). Its failure message also leaves out the formatted string, which makes a mismatch harder to debug.

I'll write one function template over the byte-array type, a parse callable and a format callable. It needs only fill, size and the two calls, and both array types already provide fill and size. The result of format is stored once and reused for both the comparison and the message. With this, the public-key check reports the formatted value too.

I pass the callables as arguments instead of adding a format overload per type. No Sha256Hex-style function exists for public keys, and a lambda around EncodeHex at the call site is cheaper than a new helper. The byte type is given explicitly because it can't be deduced from the arguments. ParseSha256Hex and ParsePublicKeyHex should deduce cleanly as function pointers, unless they are overloaded; that still needs a check. The behaviour of both checks is unchanged apart from the richer message, so the existing fuzz corpora serve as the test. A non-hex input, an input of the wrong length, and a mixed-case valid input should each still be exercised for both types.